A debug channel between two processes pairs a shared memory block with two named events, one that signals the server and one that signals the client. If another account on the same machine creates those two event names first and leaves them open to everyone, a client that opens them would use events that account controls. That account could then take the "message ready" signals and read what is sent. The client should refuse such a channel and stay unconnected, and its sends and updates should still go on without failing.

The named event code is gaining a rule: an event whose backing semaphore belongs to another user is not opened, whatever its mode, and a link placed where the name should be is not followed. That rule is tested at the event level. The channel built on top also needs coverage, because a channel opens its memory and both events together. I want to show that when the memory is the user's own but both "Chan_server" and "Chan_client" belong to another account, the client does not connect.

The test needs a second account to create the semaphores, so it runs only as root and skips otherwise. A forked child sets umask to 0, drops to uid and gid 65534, and creates both names with O_CREAT | O_EXCL and mode 0666. The names use a "/vordane-test-<pid>-" prefix, which probably matches how the fixture maps channel names during tests; I still need to check that. The child reports through its exit status. The parent creates the memory as "Chan_map" first, waits for the child, and then builds a RecordingChannel client named "Chan".

I unlink both semaphores before the assertions on what the child made and on the client, so a failing check does not leave names behind for later runs. After that the test pins down three things: IsConnected is false, Send("log", 4) still returns true, and Update returns true. This matches how the existing test treats a client opened before its server. Refusing the channel should look like "no server yet", not like an error.